The progress line can mix with other output whenever a caller forgets to erase it before printing to standard output or standard error. That makes error and skip notices land in the middle of the bar. Printing should clear the line by itself, so that callers no longer need to remember to do it and no future code path can get it wrong.

Today each command has to call erase() on the progress reporter before printing anything. The map command does this before its landblock skip notices, and convert does it after the conversion runs. ProgressReports forwards erase() to its ProgressLine, which clears the line only when drawn_ is set. Any print that skips this step draws on top of the bar. Passing the line object to every writer would spread it through every call site, so instead I keep a file-local pointer, g_drawn, to whichever line is on the terminal now. update() sets it after drawing, and erase_drawn() clears it, but only if it points at this line, so erasing a line that is not drawn cannot forget another line that is. A static erase_any() clears the drawn line, and costs one branch when nothing is drawn.

print_error and the StandardOutput writer on a terminal still need a look: they probably should call erase_any() before writing. With that in place, the manual erase calls in map and convert and ProgressReports::erase can go, and the header comment needs rewriting to match. Since g_drawn is an unguarded global, this stays single-threaded. I need to check that the destructor's erase reaches erase_drawn() so the pointer never dangles. A test should pin down three things: printing an error after update() emits the clear sequence first, erasing leaves g_drawn null, and erase_any() writes nothing when no line is drawn.